The terrain's point lookups repeat themselves. GetHeight and GetLightAt each fold the world coordinates onto the wrapped map, work out the grid cell under the point, and find the point's fraction across that cell. Both do this with the same six lines, copied. A fix to the folding or flooring in one place can easily miss the other, and then height and light would disagree about which cell a point is in. I want that lookup written once and shared by both queries. Every height and light value must come out exactly as it does now.

Right now Terrain::GetHeight and Terrain::GetLightAt begin identically. Each folds x and y with FoldCoordinate against WorldWidth() and WorldHeight(). Each floors the folded value divided by kCellSize to get the cell indices i and j. Each then takes the leftover, scaled back by kCellSize, as fx and fy in 0..1. After that they differ only in which field they read from the four corner cells: height in one, light in the other. The duplicated prefix is the problem. It is where wrapping and flooring subtleties live, and nothing keeps the two copies in step.

I'll add a small helper in the file's anonymous helpers next to NearestGridIndex. It takes the point and the world size and returns a plain struct with i, j, fx and fy. Both methods then unpack it with a structured binding. The helper takes the width and height as arguments rather than being a Terrain member. That keeps it a free function beside the other index helpers, and the header does not change.

I considered going further and making a generic bilinear sampler that takes a field selector. But the two methods continue differently below the corner reads, so I'm sharing only the locating step. A more ambitious abstraction would be harder to read.

Behaviour must stay bit-for-bit the same. The arithmetic has to remain identical: the fold, the FloorToInt on fxw / kCellSize, and (fxw - kCellSize * float(i)) / kCellSize for the fraction, in the same float order. Points exactly on a cell edge, negative coordinates, and points beyond the map width all go through FoldCoordinate and FloorToInt just as before. The corner reads at i + 1 and j + 1 still depend on CellAt wrapping its indices. That part is untouched.

A test should sample GetHeight and GetLightAt at cell corners, cell midpoints, negative coordinates and coordinates past one world width. It should check the results against the values the current code gives, including agreement between a point and its wrapped twin.